The terminal-tabs leak test has grown lines that run past the project's line-length limit: the fake `claude` script writer, the keyring session call, the bridge-state JavaScript string, the `wait_until` call and the `settles_to` expectation. Other test and bench sources have the same problem, and one has an out-of-order include. Running the project's formatter over these files now produces a diff, which buries real changes in formatting noise. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test or benchmark does.

The test opens and closes twenty terminal tabs, then checks that no widget, listener or stream state is left. Its logic is fine; only the layout is wrong. Several statements were written as single long lines: the `script <<` chain that writes the shell script, the `keyring.store_session(lumox::test::signed_in_session(...))` call, the `state` string, the `bridge_after` initialiser built from `wait_until` and concatenated JavaScript, and the first `EXPECT_EQ` around `settles_to` for the window process. Each goes past the configured column limit, so the formatter would rewrite them.

These lines were probably edited by hand without running the formatter, and the other test and bench files drifted the same way. Examples are the flood test's session call, the bench's `printf` and `command` string, the `Reading` struct's trailing comments, `measure_settled`'s parameter list, and the `<cstdlib>`/`<cstdio>` include order. I will run the formatter over each affected file and keep exactly what it produces. Wrapping by hand is worse, because my breaks might not match what the tool picks and the next formatter run would move them again. For example, the tool breaks after `const json bridge_after =` and after `const std::string state =` rather than inside the call or the literal.

The main risk is changing behaviour in a commit that should only change layout. In every wrapped statement the break falls at a `<<`, a `+`, a comma, an `=` or an opening parenthesis, never inside a string literal. So the shell script text, the JavaScript handed to `execute` and `wait_until`, and the expected values stay byte-for-byte the same. The raw `R"JS(...)JS"` block that feeds the oversized piece to the bridge must come through untouched; the formatter does not reflow raw string contents. In the bench, the adjacent-literal concatenation with the `LUMOX_BENCH_NODE_MODULES` and `LUMOX_BENCH_HEAP_SCRIPT` macros only moves across lines, so the command it builds is unchanged. Swapping the two standard headers has no effect on meaning.

Nothing outside formatting has to change. The second `settles_to` expectation for `web_before` already fits and stays as it is. In the `Reading` struct, the formatter aligns most trailing comments into one column but leaves `first_text_ms`'s comment at its own spacing. That spacing is the formatter's choice and I keep it rather than adjusting it by hand.

No new test is needed. The existing tests and benches should pass as before, because the statements are the same, only broken across lines. The thing to pin down is that a format check over the tree comes back clean for these files, so future edits show only real changes.